Removing a folder tree silently drops every error, so a caller cannot tell whether the tree is gone and has to stat the path afterwards to find out. The removal also recurses once per nesting level, so a very deep tree can exhaust the stack. Tree removal should go on past entries it cannot remove, report the first failure, and use a bounded number of descriptors.

Today removeTree opens the folder that holds the path, then calls removeEntry. removeEntry tries an unlink first. On EISDIR or EPERM it opens the entry beneath its parent, lists it batch by batch, recurses into each entry, and finally rmdirs the folder. Every Error is swallowed, so ShareViewController::abandon has to call linkStatus after each attempt to learn whether the folder is gone. Recursion depth equals nesting depth, and every level holds a descriptor open. I will replace the recursion with an explicit stack of folders being emptied, each holding its handle, its pending entries and its name. I will keep the first error in an optional while removal goes on, ignore ENOENT, and return that optional. I will cap the stack at kMaxRemovalDepth and report EMFILE for anything nested deeper.

abandon then becomes a retry loop on the returned error. The test needs to cover three things. First, an injected EIO on one file is reported, yet everything else below the folder is still removed. Second, a second run on the same tree returns no error. Third, a tree one level past the bound is refused with EMFILE, and its deepest folders stay.